The geom test plugin keeps its own copy of the host-entry lookup: a linear name search plus a printed warning when an entry is missing. Other plugins need the same lookup. It should behave the same everywhere and live in one place, so that plugins cannot drift apart.

Right now `entry<F>` in the geom plugin walks `g_table` for `g_count` entries and compares each name with `std::strcmp`. On a match it casts the function through `void (*)(void)` to `F`. Otherwise it prints "geom: the host lacks …" and returns nullptr. This logic is written directly into the plugin. The host side is moving to a shared catalogue, with more functions and `tev_term_plus` now among the host's own. So the test plugins will probably need the same lookup too, and copying it again invites drift.

I will make `entry` delegate to `testplugin::find_entry<F>`, declared in plugin_entry.h. It takes the table, the count, the name and a "geom" tag, so the missing-entry message can still name the plugin. The `HOST` macro still appends "_v" to the name. I still need to check whether the catalogue lists `tev_term_plus` as "tev_term_plus_v" or without the suffix. A test should confirm three things: a known name resolves to the right function, a missing name returns nullptr, and the message names the plugin.